Opening-balance totals of debit and credit accounts wrap around when a file holds balances at the int64 limits. Two debits of INT64_MAX come out as -2, and the totals can then look balanced. They should saturate at the limits instead, and a saturated total should never count as balanced.

Today TaisyakuTotal holds plain int64_t sums in karikata and kashikata, and isBalanced() only compares the two for equality. A file may carry any opening balance, so adding them can overflow and wrap. Two INT64_MAX debits give -2, and a wrapped pair can compare equal by accident. I keep the fields, and the code that fills them will need to clamp at INT64_MAX and INT64_MIN. There is probably a capped-amount helper elsewhere that fits; that still needs a look.

A clamped value no longer means a real figure, so isBalanced() will also require karikata to be neither INT64_MAX nor INT64_MIN. Two equal saturated sums must not pass. I'm adding difference(), debit less credit, which saturates too, because INT64_MAX minus INT64_MIN overflows as well.

The tests should put INT64_MAX debits and an INT64_MIN credit into both the document total and the editor total, and expect (INT64_MAX, INT64_MIN, difference INT64_MAX, not balanced). They should also cover the division case, where a company figure beyond the input limit is refused.